The download tests cannot yet check a timeout or what happens to the draw history already on the machine. The local network helper always uses the default time limit, and tests have no shared way to build a known set of earlier draws. Tests need both so they can show that a slow or failed download leaves the existing history intact.

Right now LokalesNetz wraps a QtNetwork and only forces online() to true, so every test runs with whatever time limit QtNetwork starts with. A test that wants to see a stalled server cut off would have to wait that whole time. I am giving LokalesNetz an explicit constructor that takes milliseconds and passes them to zeitlimitSetzen on the wrapped m_netz, and keeping a defaulted constructor so current callers still compile. Making the limit a constructor argument keeps the setup to one line in each test. It also avoids exposing m_netz, which a setter on the helper itself would probably need.

For the history, I am adding two inline helpers. One builds a TGewZahlen from a QDate through ausQDate, using a fixed line whose first number varies so draws can be told apart when compared. The other returns three such draws in 2024. The headers for date conversion, records, QDate and QVector must be included here. Tests should pin down that after a timeout or error the stored draws still equal alteZiehungen().